The game program tests drive the real game by typing keys and then waiting fixed amounts of time, such as 200, 1500 or 3000 ms, before taking a window shot or pressing the next key. On a slow or busy machine the game has not yet reacted to a key when the next key arrives. The key is then lost or lands in the wrong phase, and the tests fail or save misleading shots. I want each step of these tests to wait until the game visibly answers the key, and to fail clearly when it never does, rather than hoping the time was enough.

Today these tests call gametest's Type with a hold or settle time and assume the game has moved on. The title is typed through with 'Z' and 1500 ms, the world map is reached with 'X', VK_DOWN is given 800 ms, and stage entry gets 3000 ms. None of that checks the screen. In OneTapOneStepAfterAStallAndForTheShortestTap a loop already exists that types 'Z' up to five times and calls playtest::WaitForArrow until the preparation menu's arrow shows. That loop is the pattern I want to use everywhere: act, then watch the window until it answers.

The cause is plain. A fixed sleep is a guess about frame timing, and a loaded machine may still be fading the title in, as the old comment says. A key sent during a fade is dropped, and every later key is then off by one phase. So I need a small set of playtest helpers in the shared test support. The first, TypeAndSee, types a key and waits until the window visibly changes. The second, TypeAndSeeTheWorldMap, is for the 'X' that leads to the world map. The third, TypeAndWaitForMenu, types until a given MenuPlace's arrow appears and returns its row, or -1. MoveArrowTo walks an arrow to a row and confirms it there. Step is a single short tap that must show a change. TapUnseen is for taps that show nothing by design. The named menu places are kStageQuestion, kTitleMenu and kSlotList. These live in another file. Their polling limits and how they detect a change still need to be set there.

Simply raising the sleeps was the alternative, and I rejected it. Longer sleeps slow every run and still fail under enough load. Waiting on the screen also lets each step assert, so a failure names the step that went wrong and not some later window shot. The retry loop in the one-tap test becomes a call to TypeAndWaitForMenu, keeping ASSERT_GE(row, 0).

Some taps change nothing on screen. In the stock phase, 'F' then 'Z' holds the first entry and puts it back on itself, and a 'Z' on a free cell is refused. Asserting a visible change there would fail wrongly, so those use TapUnseen with a comment saying why. The music option row is edited, turned off and taken with 'Z', VK_UP and 'Z', and each of those is a visible Step. The title menu move goes through MoveArrowTo with kTitleMenu and row 2 * 2. That value must match how kTitleMenu counts rows, which I still need to check. In the short-music slot test the old comment warned that a long hold could repeat past LOAD, so Step must send a short tap, not a held key.

The one-tap test needs care of its own. After the flick, the old code paused 600 ms and then read the arrow once. Now I first poll playtest::ArrowRow every 50 ms for up to 10000 ms until the row moves, so the step is seen. Then I keep the 600 ms pause, so a second, unwanted step would have time to show. Then I read WaitForArrow and compare it with (row + 1) % menu.rows when judged. This makes the test pin down exactly one step, not a step that has not arrived yet.

The tests should then show that each transition happened: the title into preparation, the world map, the stage question, the stage, and the options saved to Option.dat. The one-tap case should tell one step from two. They keep the existing checks that no message box appears and that the run has not ended.